tylo-plan hands the picture commands to tylo-plan-draw, but a second helper, tylo-plan-gis for plans read from GIS line files, now needs the same handoff. Any command should be able to replace itself with a helper installed beside tylo-plan, keeping its arguments, input and output, and fail with a clear message naming the helper when it cannot.

Today the main tylo-plan file includes cerrno, unistd and PlanOptions, probably because it starts tylo-plan-draw itself for map and diagram. Now azimuths with --out has to reach the rose in tylo-plan-draw, and plan with --lines or --out has to reach tylo-plan-gis. Copying the exec code into each place would repeat the path building and the error text. So I am putting one RunHelperProgram beside RunProgram, declared [[noreturn]] in Commands.h. It builds ProgramFolder() + "/" + name and calls execv with the caller's argv, so the helper gets the same arguments and inherits stdin and stdout. execv returns only on failure. In that case I raise DataError with "cannot run <path>: " and ErrorText(errno). This goes through the program's usual error reporting instead of giving a separate exit path.

The core/ include paths change here too. ProgramFolder is leaving PlanOptions.cpp, so I still need to check which header now declares it. The same check applies to ErrorText and DataError. The main file's includes should then shrink to Commands.h and cstring. A test should pin two things: with the helper missing, the command fails with that "cannot run" message naming the full path; with the helper present, it receives the original arguments unchanged.